Tests redirect the executable's folder and running path through two global override setters. Every test has to remember to reset them in cleanup, and a missed reset leaks into later tests. I want this location faked the same scoped, self-restoring way as the other platform services (power, clock, launcher).

Right now executableFolder and runningExecutable each check a file-local std::optional<QString> and fall back to QCoreApplication::applicationDirPath or applicationFilePath. The values are set through setExecutableFolderOverride and setRunningExecutableOverride, and every caller must pass std::nullopt afterwards. The self-update tests, the name-file tests and the agent harness all carry that cleanup by hand. I could keep the setters and wrap them in an RAII guard. But the project already has Seam and ScopedFake for Power, SystemClock and Launcher, so I would rather make the location an interface with folder() and runningExecutable(). A real ApplicationLocation wraps the QCoreApplication calls, and I specialise Seam<ExecutableLocation>::real() to return a static instance of it.

The header loses both setters and its optional include. Each of those tests then installs a fake through ScopedFake instead. In the agent harness the fake members must be declared after the QTemporaryDir, because the fake is built from folder.path(). A fake's running path should default to the test program's own path, so tests that only move the folder keep a real running path. Tests should check that the folder and running path follow the fake while it is installed. The self-update test should also be able to change folderPath partway through and see the change take effect.